Several map screen behaviours have no test, so a regression in any of them would go unnoticed. These are: dragging the view and letting it glide to a stop inside the map, picking a new destination while the hero is mid-hop, the new-day announcement when the clock rolls over during a walk, and opening the act cards or the end game when the map starts.

I want one end-to-end scenario that pins all of these down. Related to this, a trophy earned by a quest that ends inside a dungeon should be announced on the fresh map. It should not be shown on the map that is being replaced, and the announcement should stay visible there.

The existing map tests cover citizens walking, resources, payment and a burglar chase. They do not cover camera dragging, retargeting a trip mid-hop, the day rollover notice, or the act logic that runs in PreStart. I'll add one more TEST_F to the MapTest fixture. It drives these through the same harness as the other tests: mouse events, Step and ClickItem. That keeps each check close to what a player actually does.

For the drag, I press at x 600 and move left in steps of 20 down to 500. The view's xp should then have grown by more than 50 from where it started. After the button is released, five more steps should push xp further, because the view keeps its momentum. After a long run of 200 steps, xp should stay exactly equal across another 10 steps, which shows that the glide has fully stopped rather than creeping forever. It must also end no further than bg->w minus Data::virtualWidth, so the glide cannot carry the view past the map's edge. I check with exact float equality on purpose: a damped velocity that never snaps to zero would fail that check.

The mid-hop retarget is the subtle part. I set Date.Time to 955, presumably just before the day turns. I click Gym and assert that the map is in the "moving" state, then immediately click Docks. The behaviour I want is that the current hop finishes before the new trip begins, so the view never jumps or cuts across. To check this without depending on timing, I record the path from Quellfast to Gym with Nodes::GetPath beforehand. While stepping, I collect every change of currentNode. The first node reached after the start must be the front of that Gym path. The last node must be the Docks node, and ArriveAt must end as "Docks". I also require at least three recorded nodes, so a trip that never really moved cannot pass.

During the same walk, I look up the "notice" entry in GUIList and cast it to GUIParticle. That needs the particle header, and probably the banks header for the shared game state. Its text should at some point read "New day! Jan 2", and Date.Day should then be 1. Checking the notice's text, and not only the date, is what shows the rollover is actually announced.

The act checks build fresh maps with MapScreen_new and call PreStart directly. With Flag.Act and Flag.ActShow both at 0, the current screen should become "Act" and Flag.Act should move to 1. With Act at 6 and ActShow at 5, the screen should be "Endgame". Once ActEnd is set, another PreStart should open the "Act" card instead and record ActShow as 6. That shows the end game opens only once, with the epilogue card after it. I still need to check that re-entering after ActShow is 6 shows no further card, though this test does not go that far.

The quest and dungeon test elsewhere currently expects the trophy notice on the old map and only afterwards waits for the map to reset. That ordering is wrong for what I want. It should first wait for the screen to change, then wait for the trophy notice. After 40 more steps, it should assert that the notice is still present, and save the frame there. The trophy flags must also be checked on the new map. Whatever code posts the trophy probably needs to target the incoming map, which still needs a look.